When I leave the card designer on the products module after changing columns, the products list shows every product, even though a selection is still active. The active selection should filter the view again as soon as the designer closes, or every product should show if that selection no longer exists. The font list in the designer's property panel should also be filled with the fonts available on the system.

Today LeaveCardDesigner only re-attaches the card behaviour, or clears the card panel, for the module being returned to. A column change in the designer reopens the products table without its filter. The selection service still reports the selection as active, but the table shows all records, so the screen contradicts the active selection. I fix this when leaving the designer rather than inside the column operations. Leaving is the one place every column change passes through before the user sees the list again. For module 6, if ActiveSelection returns a positive number, I call Activate again. If that fails because the selection is gone, I Deactivate, so the state and the view agree on showing everything. Other modules are left as they are.

On entering the designer, the property panel needs its font combo filled, so I pass it QFontDatabase::families() through the table panel's Properties() accessor. A test should activate a one-record selection on products, open the designer, and unfilter the table. After switching back, it should check that the designer is gone, that RecordCount is 1 again, and that the same selection is still active.